Running the game with `--check` only prints that it is not available yet, so an author has no way to check a content folder before playing. Chart reading is also too forgiving for authoring. A direction letter that yields no note is silently dropped. Notes in one lane that are not in ascending distance are accepted, although only the first note of a lane is ever judged. I want `--check` to read the content and report these authoring mistakes as "file:line: message" problems. Normal play must keep reading charts exactly as it does now.

Right now `ReadChartFile` opens the file, reads its bytes, and hands them to `ParseChart`, which runs a `ChartParser`. When the parser reads a note value, it pushes a red or blue note only if that lane's direction is between 0 and 3. Direction 4 has no key and no sprite, so such a note is dropped without a word. Nothing compares a note's distance with the previous note in its lane either. The game tolerates both cases, which is fine for play, but an author who writes them almost certainly meant something else. So these checks belong in a checking mode, not in the game's normal read.

I'll give `ChartParser` an `authoring` flag that defaults to false. That way `ParseChart` and every existing caller keep their behaviour. I considered a separate pass over the finished `ChartContent`, but it loses the two things the messages need: the source line, and the fact that a direction-4 note was ever there, since it never reaches the vectors. Doing it inside the parser keeps both. The checks must run before the push. Otherwise the lane's `back()` is the note being checked and every note would compare against itself. I'll use `<=`, so two notes at the same distance are reported too, because only one of them could ever be judged. The message quotes the value as it was written. Only directions 0 to 3 take part in the order check, matching what actually ends up in the lanes.

For files, `ReadChartFile` and a new `CheckChartFile` both call one `ReadChart(path, chart, authoring)`. That keeps the open failure, the read failure, and the clearing of notes shared between them. `ReadChart` builds the parser directly so it can pass the flag. The header needs declarations for the new functions. `main` routes `Options::Mode::Check` to a `RunCheck`, which enters the data directory and runs the content check. The music list reader gains an overload that takes the jacket loader from the caller, probably so the check can avoid the texture store. The default overload still loads jackets through `TextureStore`.

Tests should pin down the following. A chart with a direction-4 letter gives a problem only under `CheckChartFile`. Equal and decreasing distances in one lane are each reported, while ascending ones are not. Red and blue lanes are judged independently. `ReadChartFile` returns the same problems and notes as before for the same file. A missing file still yields the single "cannot read" or open problem in both modes.